The window shows what a security key says about itself, but not what the FIDO Alliance's metadata says about that key's model. Users cannot see whether the model is listed, whether its attestation checks out, or whether the metadata reports the model as revoked or compromised. The window needs a "Metadata" page that fills in whenever the shown key changes and whenever the user fetches attestation from the FIDO2 or U2F pages. When the metadata reports the model as revoked or compromised, the status line needs to say so plainly, so the warning is seen even if nobody opens the page.

Today the dialog's constructor sizes the window, hooks the key device's wait, and sets up polling. GetDeviceState runs the device query and then sets keyStatus_ from KeyStatusText(). That function reports no key (NoKeyMessage), a key that did not answer, or else whatever AccessProblemMessage says about denied paths. The FIDO2 and U2F double-click handlers run their callbacks inside RunWithKey and do nothing more. Nothing in the dialog knows about a metadata file. The model now has a "Metadata" page, but nothing fills it.

The page's contents depend on two things: the loaded metadata file and the facts the key reveals. Those facts change in two places. One is a device-state refresh, which brings a new AAGUID and GetInfo. The other is a fetch from the FIDO2 or U2F list, which brings an attestation chain. I'll add one private method, ShowMetadata, and call it from both places. It asks a MetadataActions object to fill the page from model_, recomputes keyStatus_, and writes it to statusLine_ only when keyBusy_ is zero, so it never overwrites the touch prompt during an exchange. Putting it inside the RunWithKey lambdas keeps it on the same path as the fetch itself.

MetadataActions owns the file, its menu entries and the prompt messages, so the dialog stays thin. I build it in the constructor from services.metadata together with prompt_. It receives a callback into ShowMetadata so that loading or updating a file later also refreshes the page. Then LoadInitialFile runs before polling starts, so the first device-state pass already has the file to work with. Its declaration has to come after prompt_ in the class, and it should probably live in a unique_ptr, as the header does.

For the status line, KeyStatusText keeps its priorities. No key and no answer still win. Otherwise it prepends a fixed warning when MetadataWarnsOfKey(model_) is true. If there is also an access message, the two are joined with a space, and an empty access text doesn't leave a stray space. I'm exporting the warning text as METADATA_WARNING_STATUS_TEXT so tests can match it exactly. The warning has to come from the model's page rows rather than from a second lookup, so the page and the status line cannot disagree. I still need to check that MetadataWarnsOfKey reads the row marked "Warning".

Elsewhere, the header gains the services field, the accessor and the include. The command line gains --mds, --mds-root, --mds-update and --mds-url. The prompt gains an information icon for the messages that MetadataActions shows. Tests should pin down four things. First, the page fills after a device-state refresh and again after a FIDO2 or U2F double-click fetch. Second, the status line shows the warning text alone, and joined with an access message when one exists. Third, a warning never replaces the no-key or no-answer texts. Fourth, the status line stays unchanged while keyBusy_ is nonzero.